Splitting a whole recording into tracks only works from split times, a sheet, chapters or a fixed length. There is no way to split where the recording falls silent, or to trim the silence off each track's ends. I want `--silence` to find the gaps, with rules for threshold, minimum silence, where in the gap to cut, and minimum and maximum track length. I want `--trim` to shave silence off track edges. A dry run should show each split and what was trimmed and save only the plan files. When no silence qualifies, the refusal should say why.

Today `splitPoints` asks `chosenSplitSource(arguments)` for a source, and that source knows nothing of the audio's loudness. `targetProblem` guards one plan file, the `--write-cue` sheet, with its own checks: it must not overwrite a track, must not sit where a folder is expected, and must not be the source. Splitting by silence and trimming both need the levels of the source, and the dry run should be able to save a labels file as well as a cue sheet. So the command has to grow a way to get levels and a more general notion of plan files.

I'll thread a `SourceLevels` through `splitPoints` into `chosenSplitSource`, backed by a `scanLevels` service on `SplitServices`. The tests can script that service. Silence detection and trimming both read from the same object, so the source is scanned at most once. Scanning separately for each would double the decoding time on a long album. The test counts scans and expects exactly one, with the window passed as 441 frames, which is 10 ms at 44.1 kHz.

I'll drop the cue-only checks in `targetProblem` in favour of a plan-files helper that treats the cue sheet and the labels file alike. That one helper checks both files against the tracks, the source and the folder, and refuses existing ones without `--force`. The refusal reads "the plan was not saved: "…" and 1 more already exist (use --force to overwrite)", mirroring how an existing track is refused. Trimming goes into its own step, so the kept span of each track is recorded and the report can print "trimmed 0.2 s of silence at the end/start". A split that came from silence gets a line like "begins in the silence at 0:03.000, 0.8 s at -70 dBFS".

For the command test I'll build a 10 s level map of 1000 windows of 441 frames. It is loud except windows 300 to 380, which sit at -70 dB, so there is 0.8 s of silence from 3.0 s. Cutting in the middle of the gap gives 3.4 s. Keeping 200 ms at each edge turns that into 0:03.200 and 0:03.600. The dry run must make no folder and leave only album.mp3, plan.cue and plan.txt. The labels must read "0.000000\t3.200000\t\n3.600000\t10.000000\t\n". A second run without `--force` must fail on the existing plan files.

The refusals matter as much as the successes. If the quiet stretch is cut to windows 300 to 340, only 0.4 s stays below the threshold. The message must name the default rule and the best candidate it found: "no silence of 0.5 s below -48 dBFS; the longest quiet stretch is 0.4 s at -70 dBFS, at 0:03.000". A probe that dies must say "the levels of the source could not be measured:" followed by its reason. Both go through the usual "nothing was split:" prefix. Neither may write anything, including the labels file, so the plan files have to be written only after the split points are settled.

The argument parser needs the new options. A bare number means seconds, and `--trim`'s value is optional. `--trim-end` given alone must win over `--trim` in either order, and `--threshold` feeds both the silence rule and the trim. Misplaced or malformed values need named refusals, such as `--min-track` without `--silence`. On the exact-cut side I'll add a fault test with scripted levels on a real MP3. It checks that the trimmed tracks decode to exactly the source's samples between the kept bounds, wherever those fall within frames.